kozpack's extraction guards are too thin. One cap on a single file's size is all there is. Nothing bounds the total an extraction writes. An entry that declares a huge size from a little data is only flagged by list and test. The flag's threshold and wording are not tied to what kozpack itself can produce. SIGTERM and SIGHUP do not stop a run the way Ctrl-C does, and a closed standard output should be a write error, not a SIGPIPE death. Extraction and printing should refuse suspicious entries unless forced, and enforce a total limit. Interruptions should report the usual shell status.

Today `extract_archive` and `print_entries` each take a bare `uint64_t max_size`, where 0 means no limit, and nothing else limits what they write. The Session in the inspect code knows one way to stop, Ctrl-C. It catches `BreakRequest`, sets the error to "interrupted", and `failure_status` returns 130. A SIGTERM or SIGHUP therefore gets no cleanup of a partly written file and no proper status. List and test already mark an entry whose declared size is out of proportion to its data, but the reason text speaks of "what its data can produce", which is vaguer than what the check should mean.

I want the bomb threshold grounded in kozpack's own best case. By my analysis, 2 GiB - 1 byte of zeros at -1 to -6 gives 144592:1. Taking `MOST_HONEST_RATIO` as 1 << 18 is about 1.8 times that, so nothing kozpack wrote gets marked. It is still a tenth of the 2.5-million-to-1 that blocks of zero-bit codes can reach. The message becomes "declared size beyond what kozpack makes of that much data" and lives in one constant, `BEYOND_HONEST`, so list, test and extract share it. A single predicate, `declares_beyond_honest_ratio`, decides the question. It has to return false for folders and stored entries, since neither has compressed data to compare against.

Adding `max_total` and a force switch as two more trailing parameters would make the signatures unwieldy, and it would be easy to pass them in the wrong order. So I am grouping them with `max_size` in `ExtractLimits`, defaulted to all zero and not forced, and both functions take it by const reference. The callers that pass `max_size` today, probably the command-line front end, need a look and an update. Refusal happens before the core sees an entry. For `print_entries`, that means before any of its bytes reach the descriptor. The running total has to count what is actually about to be written, so skipped entries should not count.

For signals, Session gets a `writes` flag and an optional `StopSignals`, created when it opens the archive. It is reset in the destructor before SIGINT returns to its default, because the handlers raise it. The error names SIGTERM or SIGHUP, and the status becomes 128 plus the caught signal's number, or SIGINT's when none was recorded. Tests must update the expected list and test strings. They should cover a total limit stopping extraction partway, a bomb refused by default and extracted when forced, and, if feasible, SIGTERM giving 128 plus its number, with the partly written file removed.